Write failures are reported as bare strings of lowercase strerror text, and an empty string means success. That is inconsistent with the reads, atomic file writes and PNG encoding, which now report a structured I/O status. Callers cannot tell kinds of failure apart or handle them uniformly. Writing to a descriptor should report its failure the same way.

Today writeAll, in both its raw-buffer and std::string forms, loops over ::write and resumes after EINTR and partial writes. On any other error it returns reasonOf(errno). So the only outcome a caller sees is text, and an empty string means success. Other code in the project already returns IoStatus: readRest, writeFileAtomically with its beforeRename hook, the PNG encoder, and loadPhotoFile. Leaving writeAll on strings would make every mixed caller convert between the two conventions.

I'll include io_error.hpp in this header and change both declarations to return IoStatus. In the implementation, the failing-write branch returns systemFailure(errno) and keeps the errno, not just its text. reasonOf stays declared for code that still wants text. Every caller of writeAll needs a look, since `.empty()` checks on the result no longer apply. A test should check that writing to a closed descriptor yields a failed status carrying EBADF, and that a complete write, including a zero-size one, succeeds.